When the batch tests run without administrator rights, the full-disk test falls back to a file size limit on the child process. That limit also stops the embedded database engine, which dies with SIGBUS once its lock files grow past it, so the test fails for the wrong reason. Make the test depend only on a really full disk.

Today executarCom in the shared test helper takes an optional std::function, noFilho, and installs it with setChildProcessModifier. Its only user is DiscoCheio. When the test is not run as root, it passes a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes to the outputs fail. The child also opens the database, though, and the engine's lock files outgrow the limit long before the outputs would. The process then dies with SIGBUS instead of printing "Não foi possível gravar". No limit is small enough for the outputs and large enough for the database, so the fallback can't be fixed.

I'm dropping the hook. executarCom goes back to taking just the program, the arguments and the database, and the functional include goes. DiscoCheio now skips with GTEST_SKIP when not root and always mounts the small tmpfs. Its Desmontar guard no longer needs a mounted flag, and the csignal and resource includes go. The fixture's executar forwards to lote::executar. The file size limit case without a database probably still needs coverage in the workbook's own test, so I'll check that.